Files with more than one name (hard links) are tracked badly. Today the catalog keys every entry by the file's reference, so a file can hold only one entry. A second name inside the synced tree either overwrites the first or is lost, and the copy on the other side ends up with the wrong names. Each name of a linked file should get its own entry. Changes to the file (size, times) should reach every name, and a name that disappears or moves should affect only that name.

Right now a SyncTask keys its catalog entries by file reference. FindEntry looks one up by that reference, and the only side index is dirIndex/dirParent, which covers directories. Nothing lets a single file reference own several entries. The cause is structural: with one key per reference, a second name of the same file has nowhere to go. The catalog side is gaining a link trailer (catalog/entry_links.h), and Rewrite now keeps an entry's own key and its trailer. So a further name can sit under a derived key with the owning file recorded in the trailer.

In the task I add a `links` map from file reference to the keys of its further names, guarded by catalogLock like the other indexes. EnterLink and ForgetLink keep it up to date. EnterLink ignores the file's own reference and skips duplicates. ForgetLink drops the vector once it is empty. KeysOfFile answers "every entry of this file": the reference itself first if it is present, then only those listed keys the catalog still holds. That way stale list members fall away without extra bookkeeping. KeyForNewName hands out the reference itself for the first name. After that it tries LinkKey with rising attempts, skipping 0, the reference itself and kSealTag, until it finds a free key.

I could instead scan every entry's trailer when needed, but that costs a full pass per change. A side map matches how dirIndex is kept.

Deleted further names stay listed so a revived name finds its key again. Loading the catalog probably has to rebuild `links` from the trailers, and that still needs a look. Tests should pin down the order KeysOfFile returns keys in, that duplicates are not added, that a new name never reuses a held key or the reserved values, and that ForgetLink removes the map slot once its list is empty.